The document tests check that saving to a read-only file fails. They stop at the failure code, though. Nothing checks what the user actually sees. I want a test that drives a real save onto a read-only target and checks the visible result. The stop box should read "Sheetloom" as its caption. The message should name the path and end with a period. The old file and the memo text should be left alone. The window should still be usable afterwards.

The existing DocumentTest fixture replaces the confirmation with seams and checks results such as the remembered path and the file contents. None of these cases shows the error box the error display raises. A wrong caption, a missing path, a lost period or a window left disabled would all slip through. I want one plain TEST that builds an app::Application, a TemporaryFolder and a HostWindow. The include changes from app/error_display.h to app/application.h, since the whole application is probably what installs the error display. The test then saves onto a file marked FILE_ATTRIBUTE_READONLY.

I use a non-ASCII file name, 読み取り専用.css, so the path in the message proves it survives the wide-string path. chooseFile is overridden to return the target. WhenWindowAppears catches the "#32770" dialog, reads its caption and messageBoxText, and closes it by posting IDOK. A Watchdog guards against hanging if the box never appears or is never closed.

The test should pin down several things. The box fired. The caption is "Sheetloom". The text is exactly "ファイル " + target + " を作成できません." with its final period. The file still reads "old". The memo keeps its CRLF text. IsWindowEnabled on the host is true, so the modal box gave the window back.

Alongside this, writeAll is being simplified. Its loop now stops at the smaller of the text size and fault.failAfterBytes, then reports ERROR_DISK_FULL if it stopped short of the text size. stylesheetBytes also moves to a single conversion sized by GetCPInfo's MaxCharSize, followed by a round-trip check. The existing tests should still cover both of those.